Several places in the shell turn Windows-1252 text from map files into QStrings, and each one spells out the same conversion. That covers the map list descriptions, the report text view and the printed summary. The decoding should happen in one place, so every view shows map text the same way and any fix to it reaches all of them.

Right now MapListModel::SetFiles runs each summary description through Windows1252ToUtf16, wraps the result with QString::fromStdU16String, and then hands it to OneLine. The report text view and the print page drawing repeat the same two-step conversion on their own lines, and each of these files includes pud/windows1252.h only for that. Writing the conversion out in three places lets them drift apart. I already keep ToLocalPath and FromLocalPath in the shell dialogs header as the shared home for string conversions at the Qt boundary, so I'll put a single map-text decoder next to them. It takes a string_view of bytes and documents that each byte becomes exactly one character.

Once that exists, the map list can drop its windows1252 include and call the helper inside OneLine. The text view and the print code switch over the same way and include the shell dialogs header in place of the windows1252 one. Nothing changes in behaviour, and that includes the worker-thread path in SetFiles, since the helper just returns a value. A test should give the helper all 256 byte values and check that the output has the same length and the expected characters. The 0x80–0x9F range deserves attention there, because that is where Windows-1252 differs from Latin-1.